Turning BGR rows into RGB is on the hot path when a full-page 24-bit photograph is printed, and on x86-64 the current routine does it only a few pixels at a time with plain integer work. The print job for a page like this should be produced faster, so that driver throughput keeps up with a fast printer link. The result must be byte-for-byte the same for every row length. It must still work when the output buffer is the input buffer, must never read past the end of the row, and must still run on processors without newer vector instructions.

Today `ReverseBgr` handles four pixels (twelve bytes) per step. It loads three 32-bit words with `memcpy`, rearranges them, stores them back, and finishes the remaining pixels in a byte loop that swaps the first and third byte of each pixel. It works in place. For a full-page photograph that is still a lot of scalar work per byte. An SSSE3 byte shuffle can swap five pixels with one load, one `_mm_shuffle_epi8` and one store.

A 16-byte register holds five pixels and one spare byte. I will let the shuffle mask map byte 15 to itself, so the next pixel's first byte is written back unchanged. In place, that byte is still the original when the next step loads it. Out of place, the next step or the tail writes the correct value over it. The 16-byte load must not run past the row. A step from pixel i reads bytes 3i through 3i+15, so I only take it while i + 6 <= pixels; five pixels would leave the sixteenth byte outside the buffer. Everything left over goes to the same byte loop as before. I will pull that loop out into a helper that starts at a given index, so both paths share it. The word path then calls it with its pointers moved back to the row start.

I do not want to build the whole file with `-mssse3`, because that could emit SSSE3 code elsewhere and break older machines. Instead the shuffle function gets `__attribute__((target("ssse3")))`, and the choice is made at run time with `__builtin_cpu_supports`. The result is cached in a function-local static, so the check is not repeated for every row. All of this is guarded by `__x86_64__` and `__GNUC__`. Other builds keep the word loop unchanged.

Short rows matter: with zero to five pixels no vector step is taken and only the tail runs. The word loop's comment needs a small rewording now that the tail lives in the helper. A test should compare the result against a simple per-pixel reference for every length from 0 to a few dozen pixels, both in place and between separate buffers, with unaligned starting offsets. The buffers should be sized to exactly 3 × pixels so that a sanitizer would catch any read past the end. Ideally the scalar path should also be checked on its own, though forcing it on a machine with SSSE3 probably needs a look at how the dispatch could be overridden.